Allocations that come through the standard adapters name their pool with pool argument 2, which passes the pool object in `param`. Today these requests skip the fast path and always go down the slow general route, even when the pool is a valid pool object. Paged and locked pools reached this way should get the same fast handling as pools named directly.

Right now FastNew handles two cases inline. One is the fixed pool for argument kPoolFast or the threaded pool. The other is a pool object, when poolArgument itself is an address at or above kSmallestPoolAddress. Every other small argument goes to NewRoute. Pool argument 2 (kPoolInParam) is below that threshold, so it always falls to NewRoute, even though the pool pointer is in `param`. This is the form the standard adapters use to reach paged pools, so those allocations miss the NewPagedOrLocked shortcut and the normal general-pool path.

The fix stays inside the existing else branch. When poolArgument is kPoolInParam, I take the object from Value(param); otherwise I use poolArgument. Then I apply the same address check and cast as before. If `param` holds something below kSmallestPoolAddress, for example null, the request still goes to NewRoute with the original arguments, so the slow route sees exactly what it sees today. I could add a separate branch, but that would repeat the flag check. I also need to check that the matching delete path, and Value's handling of `param`, agree with this. A test should allocate through argument 2 with a paged pool, a locked pool, a plain pool and a null `param`, and confirm which route each one takes.